Two benchmark programs each define their own copy of a helper that reads the calling thread's processor time in milliseconds. The copies differ slightly. The benchmarks should share one definition from the common bench timing support, so their CPU-time figures are measured the same way and can be compared.

This benchmark defines a local threadCPUMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The clipboard benchmark has its own near-identical copy. The only differences are the spelling of the casts and the global-scope qualifier on the call. The file already imports Clock, millisecondsSince, residentMiB and TimedApplication from postlark::bench, so the shared timing helpers clearly belong there. Defining the thread-CPU reader once in that header, alongside the others, removes the duplicate and keeps the two benchmarks from drifting apart.

Here I drop the local definition and its time.h include and add a using-declaration for postlark::bench::threadCPUMilliseconds. Callers keep the same name and the same double-millisecond result, so nothing else in the file changes. The clipboard benchmark gets the same treatment and now includes BenchTiming.hpp. The shared version has to keep the thread clock, not a process or wall clock, because per-step CPU time on a loaded machine depends on it. Building both benchmarks is the main check.